User-facing messages in the engine, such as errors, refusals and dialog labels, are written inline as German/English pairs at each call site. Word order and quote style are hand-assembled per language, and the same sentences are scattered across files. We want every message to come from one central place of sentences, so wording stays consistent and another language could be added without touching each caller.

In run_file_operation, the refusal for a second concurrent call picks its UTF-16 text with speaks_german() and two literal strings. The invalid-call check and the two checks on file names with invalid characters each pass a German and an English literal to say(). Other parts of the engine do the same. They build messages by concatenating a quoted() path between translated fragments, which fixes word order in code and mixes language choice into logic. I want each message identified by a Sentence value. say() looks it up, with arguments such as paths filled in by the catalog. So this function only names which message it means.

The already-running refusal is stored as UTF-16, so it becomes say(Sentence::already_running) passed through utf8_to_utf16. The three finish() calls keep their Status codes unchanged: invalid_call, source_error and target_error. The Sentence entries and the argument-taking say() overload have to exist in the shared header. The sibling files that used quoted() and tr2 are being moved over as well. A test should check that these three early returns still give the same status codes. It should also check that each error text is non-empty and matches the expected sentence in both languages, and that a refused concurrent call still sets refused_text without resetting the running call's progress.